Every dialog box the application shows can only be recognised by its text: the type and buttons say little, and the wording is French, long and liable to change. This makes tests fragile, because they have to match on exact accented strings or substrings to know which message came up. We want each message box raised while saving results or copying the value-only columns to carry a stable identity. Tests and the scripted dialogue can then check which message was shown without depending on its wording.

Right now `enregistrer_resultats` and `copier_valeurs_seules` call `dialogue.message(texte, type)`. The failure lambda `echec` shows the exception text as an error. The end of processing shows either `texte_aucune_ligne_extraite` as a warning or `texte_fin_traitement` as information. The copy path shows either the `ErreurFichier` text or an inline `fr(...)` literal saying that the columns without date or line count have been copied to the clipboard. Nothing in any of these calls says *which* message it is. So the tests compare `vus[0].texte` against long literals with escaped Latin-1 bytes.

The dialogue interface now takes a message identifier as its first argument on `message`, `question` and `message_perso`, so every call site here has to pass one. I'm including `output/messages.h` for the `IdMessage` enum. I give each box its own identifier: `echec_ecriture_resultat` for the failure lambda, `aucune_ligne_extraite` and `fin_traitement` for the two endings, and `erreur_copie_valeurs` and `valeurs_copiees` for the copy path. The failure lambda is used both for result-write and for tracking-file failures, so both get `echec_ecriture_resultat`. The tests for `echec_suivi` expect exactly that, so I don't split it. I also move the inline "copied to clipboard" literal into a `texte_valeurs_copiees()` helper, probably living alongside the identifiers, so that the text sits next to its ID instead of in the logic. I could keep passing plain strings and have tests match substrings, but that is exactly the fragility we're removing.

The text and type arguments stay as they are, so the visible boxes should not change. The scripted test dialogue records `ids` next to `vus`, and the Qt dialogue has to accept and ignore the ID; other callers elsewhere need updating too. Tests should assert `dialogue_.ids.back()` for each path: normal end, zero lines extracted, result-write failure, tracking-file failure, and copy failure.